When the server stops, database work for requests that will never be answered keeps running, so Stop can overrun its time bound. Stopping should cut that work short and then let it resume. Large answers should also be able to spill to disk up to a configurable size, set through LUMORA_ANSWER_DISK.

Today ServerHost::StartServer configures the server with a body timeout, a body memory budget and an answer memory budget, each read through PositiveSetting and then calls Listen. Nothing tells the server how to stop what the database is doing for a request. Stop can only wait on handlers that are still running, so a long query holds it past its bound even though nobody will get the answer. The database manager dm_ already has CancelWork and ResumeWork. I pass the server a callback that calls one or the other, depending on a bool. The server decides when to cancel, and the host does not reach into the server's shutdown. The same wiring goes into TestServer, so the tests drive the same path.

I also add an answer-disk limit beside the memory one. It is read from LUMORA_ANSWER_DISK in MiB with a default of 4096 and shifted by 20, the same way the memory settings are. Tests should pin two things. A Stop that happens while a handler is stuck in database work must still return within its bound. After resume, new work must run normally and not stay cancelled.